The test host for the 04.04 interface has no easy way to set up an ISO15765 flow-control filter. A test that exercises the ISO15765 channel has to build the mask, pattern and flow-control messages by hand each time. I want a one-call way to start a flow-control filter for a response ID and a flow-control ID, with optional extended-address bytes. That keeps the new ISO15765 channel tests short and consistent.

Host0404 already wraps PassThruStartMsgFilter for pass and block filters through passFilter, which takes raw mask and pattern bytes. A flow-control filter needs a third message, and on ISO15765 the data layout is fixed. Each of the three messages is a 4-byte CAN ID. With extended addressing, each gets one more byte. So I add a dedicated flowFilter rather than stretching passFilter with another Bytes argument. The caller passes a response ID and a flow ID plus optional addresses. The helper builds the bytes itself with IdBytes, using an all-0xFF mask so the response ID matches exactly. If respAddr is non-negative, it appends 0xFF to the mask and the two addresses to pattern and flow. I am assuming flowAddr comes along with respAddr.

All three messages start from one Msg0404(ISO15765, 0, {}, txFlags), so protocol and TxFlags agree. I then set DataSize and copy the data into each. The filter ID is written only when a pointer is given, and the status is returned unchanged. The declaration goes in the header with default arguments. The tests should check duplicate-ID rejection with ERR_NOT_UNIQUE, the filter limit with ERR_EXCEEDED_LIMIT, and that a stopped filter's IDs can be registered again.